After the user-node delete command runs, the scene is supposed to match what reopening a saved scene would produce. Right now that only works for a collision shape that has lost its mesh. If the mesh feeding a rigid body or cracker still exists but its geometry has changed since the engine body was built, the old body stays. Opening the saved scene would build the body from the current mesh, so a run continues on stale collision geometry that no longer matches the file. Bodies whose mesh changed need to be built again, just as meshless ones already are.

The delete command deletes the nodes and then calls a local helper, rebuildMeshlessBodies. That helper walks every plugin node and keeps the collision shapes whose inShape plug is unconnected. For each one it looks at the rigid bodies and crackers on outCollisionType that already have a built body. It then writes the shape's type back to itself and forces a rebuild with getBody(true) or evaluateAttributes. Any shape that still has a mesh is skipped. This is why a body whose mesh was edited keeps the geometry it was built from, while a freshly opened scene would not.

A plain dirty flag on the mesh would not tell me whether the geometry really differs from what the body holds. I would rather store a fingerprint on the body when it is built and compare against it. The collision shape gains meshFingerprint(), a hash over the mesh's object-space points and vertex lists that is never 0, since 0 means "no mesh". Rigid bodies and crackers keep builtMeshFingerprint(). The scan then moves next to the collision shape node as rebuildBodiesOfChangedMeshes, so it is no longer private to this command. It keeps the meshless case and adds the changed-mesh case. A deforming mesh, flagged by animatedMesh or an animated rigid-body aspect, is followed frame by frame and must be left alone, or it would be rebuilt on every delete. Bodies that were never built are still skipped. In this file I drop the old helper and the crackerNode include it needed, and call the new function.

Things still to check: the fingerprint has to be recorded wherever a rigid body or cracker builds its engine body, or every body will look changed. Tests should cover four cases. Deleting an unrelated node after editing a mesh's vertices rebuilds the attached body. An untouched mesh is not rebuilt. A deforming mesh is not rebuilt. A meshless shape still rebuilds as before.